On a large project, checking whether the cached dependency graph is still valid is slow. It reads metadata separately for every scanned file and walks each full path every time, and repeated queries pay that cost again and again. The check should be much cheaper when there are thousands of files. It must still notice any change: a file's time or size, a removed file, a new entry in a folder, or a change in a small folder next to a large one.

Today Graph::Unchanged first compares the stamp of every noted folder in folders_ with a fresh StampOf. It then goes through order_ and calls StampOf on each file's path against stamps_, index for index. Each of those calls is a separate Stat that resolves the whole path. On a big tree these system calls are most of the cost, and on some machines each one is expensive. I plan to group what Unchanged compares by folder. Each folder gets its own stamp, if it was noted, plus the names and stamps of the scanned files in it. A new platform StatInFolder can then stat all the names through one handle on the folder. Large folders are cut into runs of 256, and a few threads share the runs. A shared atomic flag stops everyone at the first change. I could have kept the flat per-path loop and only added threads, but that keeps the repeated path walking, which is the real cost.

The edge cases need care. A folder can hold scanned files without ever having been noted, so its own stamp must not be compared. Only the first run of a folder should check the folder itself. A folder with no names still needs one run. The graph test must use more than 256 files in one folder, so 2100 here. It should show that a change is caught in the first run, the last run and a middle run, in a small folder, and when an unrelated file is added to the big folder. The fs test should check that StatInFolder matches Stat, including for missing folders and for a file passed as the folder, and that returning false stops the calls.